During a timed test run, moving between items resets the countdown's partial second. Every switch stops the clock and starts a full new second, so the fraction already elapsed is lost. A test-taker who switches items quickly and repeatedly can keep the clock from ever ticking down, which effectively stretches the time limit. The clock should still pause while an item is being switched and shown, but afterwards it should resume with only the rest of the interrupted second. The next tick should come no later than it would have without the switch, and later ticks should return to the normal period.

Right now SwitchItem checks whether tm is active, stops it, stores the current question, changes S.CurQuestion, refreshes the question form and then calls tm->start() if it was running. start() with no argument restarts the full interval, normally 1000 ms or whatever SetTimerInterval set. So each switch throws away whatever part of the period had already run. Switching more than once a second means OnTimer never fires. Keeping the timer running through the switch is no good, because the test shows the timer must be inactive while the new item's title is being set.

I want to pause, not restart. Before stopping, I read tm->remainingTime(), clamped to at least 0 because it can return -1, and only when the timer was active. Then I resume with tm->start(rest). That changes the timer's interval to the remainder, so the first tick afterwards has to put the real period back. I keep the period in a new periodMs member on the private class, which SetTimerInterval updates as well as the timer itself. The timeout connection becomes a lambda that resets the interval to periodMs if it differs and then calls OnTimer. If rest is 0, the tick fires almost at once, which is correct since the second was already due. I also switch the timer to Qt::PreciseTimer, because the default coarse timer can shift its deadlines and make remainingTime less useful.

The test should let a few milliseconds pass, note remainingTime, and then switch forward and jump by item number. Both times it should check that the timer was inactive while the new item was shown, is active again afterwards, and has no more time remaining than before. It should also check that SecondsLeft has dropped only to 299, so no extra tick is lost or added.